Repainting everything at once only covers part of the UI. When the app asks to repaint every window, the controls held in the control registry can still be left with pending paint work, even though they belong to the main window. The wanted behaviour is that, once a main window exists and is visible, a full repaint also paints every registered control, and does nothing to them otherwise. Tests should pin this down. Tests for window helpers that the utilities no longer provide should be dropped, and the rectangle-clamping test can be made more compact.

I need a test for how the whole-app repaint treats registered controls. These tests run on real windows under the null graphics driver. The fixture gives me a `window_` that starts hidden, and `mainWindow` and `controlRegistry` are globals I can set directly. The new test has to show that `updateAllWindows` paints a control only when there is a main window and that window is visible. It must leave the control alone in the other cases.

The first decision is what kind of window to use as the control. If I make it a child of `window_`, the test proves nothing, because `UpdateWindow` on the main window already paints its children. The control would come out clean whether or not the registry is walked. So I create a separate top-level `STATIC` with `WS_POPUP | WS_VISIBLE` and no parent. It can only get painted if the repaint actually goes through `controlRegistry`. I put it under an arbitrary key, 140. I call `UpdateWindow` on it once right after creating it, to flush the paint from creation. That way the only pending update region is the one I make myself with `InvalidateRect`.

Then I check three states in order. With no main window set, `updateAllWindows` must leave the control's update region in place, so `GetUpdateRect` still returns true. Next I set `mainWindow = window_` while it is still hidden and call again. The region must still be pending, which covers the visibility check. Last I show the window with `SW_SHOWNOACTIVATE` so focus is not taken during the run, and call again. Now `GetUpdateRect` must return false. Running the states in this order means each step depends only on the guard being tested at that step. Afterwards I clear the registry and destroy the control, so later tests don't find a dangling handle. I also assign `mainWindow` without resetting it. I still need to check whether the fixture resets that global in teardown. If it doesn't, the test should reset it, or the next test would see a stale main window.

The helper file needs the control registry header, so I add that include next to the shell state header. The shell state header is probably where `mainWindow` lives. I also need to check that the implementation of `updateAllWindows` really walks the registry behind those two guards. This test only describes the behaviour; it doesn't put it there.

The `growWindow` and `fontHeight` tests go, along with their checks of the window corner, the clamping to the monitor, and the font measurement fallback. This assumes those helpers are being taken out of the window utilities. If they still exist somewhere, their coverage should move with them instead of simply disappearing, so I need to confirm that before removing these tests.

Finally, the clamping table test compares all four edges one by one, and I'm replacing those four comparisons with a single `EqualRect` check per case. The rule under test is the same and the table of cases doesn't change. What I lose is the per-field message on failure: a broken case will report only that the rectangles differ, not which edge. For a small table of cases that's acceptable, because whoever looks at a failure can print the rectangles.